When a launch finds the local database damaged and the separate salvage program cannot even be started, for example while the program is being updated and its files are briefly missing, the launch treats this as a failed salvage. It goes on with a new, empty database and tells the user their unsent changes could not be read. Those changes are lost even though the file was never actually read.

Instead, such a launch should stop. It should keep the damaged file aside and tell the user the repair will continue at the next start. A later launch that can run the salvage should recover every unsent change. Only after three launches in a row cannot start it should the launch fall back to an empty database and the "changes not read" notice.

Separately, a repair can take tens of seconds with nothing on screen. While it runs, a small window with a busy indicator should say that the local database is being repaired. It should close before the app's own windows appear.

Today, when `SalvageProcess::salvager` is given a program that does not exist, the attempt comes back as an ordinary failed repair. `StartUp` returns 0, `databaseRepair()` reports `salvageFailed` with zero saved records, and the notice carries `STR_DATABASE_CHANGES_NOT_READ`. The current test, `ASalvageProcessThatCannotStartIsASalvageThatFailed`, pins exactly that. The damaged bytes are kept aside, which is right, but the user is told their work is gone when the file was never read.

The failure has two separate causes, and they are not the same thing. A salvage that runs and fails has learned something about the file. A process that never starts has learned nothing. I don't want to run the salvage in-process as a fallback. The whole point of the separate process is that what a damaged file makes SQLite do must not freeze the launch before any window shows. So the launch has to stop and leave the repair marker in place, and `DatabaseRepair::resume` can finish the job next time.

In `openOrRepair`, the failure is now classified with `DatabaseRepair::isSalvageNotRun`. When it matches, the error keeps its own detail rather than being prefixed with the open error, because the damage itself is already logged. The repair's code has to stop the launch while keeping the file aside and the marker written. There must be no database at `databasePath()`, so the next launch goes through `resume` instead of opening something half-made. A limit of three launches stops the app from getting stuck forever if the salvage program never comes back. The counter probably lives with the marker or the repair's record; I still need to look at where it is best kept. The deferred notice is `STR_DATABASE_REPAIR_DEFERRED`, which takes a `%@` argument.

The test becomes a table covering one, two and three launches without the program. For each launch before the third, it checks four things: exactly one kept copy whose bytes match the damaged ones, a nonzero exit code, no repair report, and a notice starting with the deferred text up to `%@`. Below three launches it also checks that the database file is absent and the marker exists. At the third launch it expects a zero exit code, `salvageFailed`, no local tasks, and the "not read" notice. For the rows that recover, a later start with `programSalvager()` must report `savedRecords` of 3. It must carry R-1, U-FIRST and U-LAST as unsent changes and still keep only one copy. Every row ends with `secondStartDoesNotRepair()`.

For the window, `openOrRepair` gains a `repairing` callback. It is called when the marker already exists and again just before `DatabaseRepair::repair`, so it may fire more than once. `StartUp::openDatabase` queues the window's creation onto a local `waiting` object on the launch's thread, which waits in an event loop. Calls still queued when that object goes away die with it. This way the window never outlives the wait, and it is shown and painted on the GUI thread rather than the worker.

The window test wraps `programSalvager()` with a salvager that blocks on a queued call to `qApp`. From inside that call it counts the visible repair windows, reads their heading and busy state, and grabs a picture. It expects exactly one window, headed `STR_DATABASE_REPAIRING`, busy, and actually painted. Afterwards no such top-level window may remain. Screenshots in English and Russian come from `test::writeScreenshots`, which needs `QApplication` and the harness include.